The lockrun header reads as one undifferentiated list. It gives no sense of which part of the program owns which piece. Some helpers are stuck as private code inside the restart supervisor: writing the state file, and formatting a failure message before reporting it. Others, such as the default form's hand-over to the program, have no declaration at all. Several comments have drifted from what the code does.

I want the interface grouped by area: start-up, command line, executing the program, the restart supervisor, and the state record. The state and reporting helpers should be usable from anywhere. The comments should be accurate. This makes each area easier to read, test and change on its own.

Today the header declares parse_options, report_failure, the exec helpers, next_restart_delay, signal_name, RestartState, note_exit, format_state, run_restart and lockrun_main in a loose order. Nothing says where each belongs. The restart supervisor keeps its own clock helpers and its own write_state, which takes a Supervisor pointer. Its give_up snprintf's into an 8192-byte buffer only to hand that buffer to report_failure. The child's exec-failure report is written with a bare write whose result is discarded through an empty if. None of that is reusable, and the header hides the layout.

I am grouping the header into sections named after the source file that owns them. lockrun.cpp gets the start-up and reporting, options.cpp the parser, exec.cpp the default form, restart.cpp the supervisor, and state.cpp the state record. I considered a header per file, but the pieces share LockrunOptions and the exit-status constants. One header with clear sections keeps the includes simple. lockrun_main moves to the top next to report_failure, since it is the entry point. signal_name moves into the state section because note_exit formats "killed SIGNAME" with it.

In its new home, write_state takes a path and a const RestartState. That way state.cpp needs nothing of the supervisor's private struct. It keeps the old behaviour: an oversized text or a failed atomic write is logged at LOG_WARNING and otherwise ignored, because the child runs on without the file. For reporting I am adding a printf-style companion to report_failure carrying the format attribute, so the compiler checks arguments. Its documented limit is 8191 bytes of text, matching the buffer give_up used, and longer text is cut. give_up then becomes a single call. The default form's "keep the pid file's descriptors across exec, execute" step, taken once the lock is held, gets its own declaration, which returns only on failure with our exit status.

Several comments need correcting. kSettledSeconds is a rule, not history, so it should use present tense. The exit-status note should say that the program's own status follows only once it has actually been executed. report_failure names the pid file and program only when both are known. parse_options should say that with opts->help set the rest is not read. resolve_program's comment will promise an absolute path, joining a relative one to the current directory, with getcwd's errno possible. I still need to check that the implementation really does the join and reports getcwd failure, or make it do so. note_exit, as state.cpp writes it, also clears child_pid and child_started_at, and the comment should say so. last_exit_at gets an "epoch seconds" note, since the supervisor passes wall-clock time there and monotonic time elsewhere.

Elsewhere, the clock helpers are probably going into a shared clock.h, and errno text comes from text.h, so restart.cpp's includes change. The child-side write becomes write_all, which must stay async-signal-safe between fork and exec. That needs a look in its definition.

For tests, the lockrun suite keeps the format_state checks. These cover exact key=value lines, "last_exit=exited 3\nlast_exit_code=3\n", and -1 for a 40-byte buffer. The atomic-write checks come out of this suite, so the fileio and dirent includes go with them. Those checks belong with the file-I/O tests, and I should confirm they exist there rather than lose them. A useful addition is a check that note_exit zeroes child_pid and leaves "0" for child_started_at in the formatted text. Another would pin the 128 + signal code for a killed child.